The tests for reading and writing the kept sheet make files unreadable or folders read-only by changing their permissions. When the tests run as root those permission changes do nothing, so the tests skip themselves. I want these failure paths checked for everyone who runs the tests, including root. The checks also need to confirm that the user sees the system's reason for the failure.

Right now ReadKeptSheet calls ReadSheetFileBytes(path), and that function opens the file with QFile and turns an open failure into a CalcError. WriteKeptSheet hands the UTF-8 text to ReplaceFile(path, bytes). Neither one gives a caller a way to choose how the file gets opened or replaced, so the only lever a test has is real permissions, which root ignores. ReplaceFile already accepts a FileWrites, and ReadSheetFileBytes can take a FileReads that it hands to OpenToRead. I'll have ReadKeptSheet take a FileReads and WriteKeptSheet take a FileWrites, and pass each one straight through. Both parameters default to the system implementations in the header, so existing callers keep compiling unchanged.

Error handling doesn't change. A read failure is still wrapped in the "保留的算式无法读取" message, and a write failure still reports "Unable to write to …" along with the reason. The tests should feed in an unreadable-files reader and a read-only-folder writer. They should check that the read error names the path and that the file is left as it was. They should also check that a failed write names the no-permission reason and keeps the earlier text. The geteuid skips and the permission juggling can then come out of the tests.